The end-to-end tests check a window's place and size with four separate EXPECT_EQ lines on x, y, width and height. When one field is wrong, the failure shows only that field. The whole box is wanted in one comparison, so a misplaced window reads as one clear message. The same check should look the same in every suite.

Today the WineGame tests compare window.x, window.y, window.width and window.height one by one, against 0, 0, 1280, 1024 in one test and 0, 0, 1366, 768 in the laptop test. That is four lines per check. A failure prints up to four unrelated mismatches and never the window's whole geometry at once. The sway test already builds a vector of the four fields by hand for one comparison. That is the better form, but writing it out in every test repeats the field order each time.

So I'm giving xsession::WindowInfo a Box() that returns the four values in the order x, y, width, height as a std::vector<int>. Each check becomes one EXPECT_EQ against a braced vector. The vector needs parentheses inside the macro because of its commas. gtest prints both vectors on a mismatch, which is the point of the change.

The same rewrite goes into the other suites that check the window box. A plain vector keeps the order easy to read. The order has to stay fixed and matched across every call site, or the checks compare the wrong fields. The tests keep their original expectations and pin the same values as before.